The download image tests check the progress caption text. Now that the caption can include a time estimate based on elapsed time, a slow test run can add an estimate and make those checks fail at random. The tests need a fixed clock so the caption stays stable and the tests give the same result on every run.

The fixture sets up DownloadHost and the selection in SetUp and clears DownloadHost in TearDown. It never touches time, so whatever the caption shows comes from the real clock. If the caption gains an estimate once enough time has passed, a slow machine produces a different string than a fast one, and the assertions become timing-dependent. I want the caption code to read time through a replaceable tick source from core/clock.h. The fixture can then install one that always returns zero. With zero elapsed time, no estimate appears, however long the run actually takes.

I could widen the assertions to accept either form of the caption, but that weakens them. Freezing the clock keeps the existing expected strings exact. The override is process-global, so TearDown must reset it by passing nullptr, which probably restores the real clock. I reset it before clearing DownloadHost, so no later test inherits the frozen clock. Tests that want to cover the estimate itself can supply their own advancing source.